Several sources and tests are laid out by hand in ways the project's formatter does not agree with: hand-aligned multi-column tables, one-line setter bodies, and trailing comments padded into columns. Running the formatter over the tree therefore produces unrelated churn, and any formatting check fails. I want these files brought into the formatter's canonical layout so that later edits show only real changes. Nothing about behaviour should change: every table entry, expected value and declaration has to stay exactly as it is, in the same order.

The declared-type test file has two tables of test data that were aligned by hand. In `MapsGeoPackageAndClientTypes`, the `cases` array packs two `Case` entries per row and pads them into columns. Entries such as `{"GEOMETRYCOLLECTION", FieldKind::Blob, 0}` and `{"UNSIGNED BIG INT", FieldKind::LargeInt, 0}` are too wide for that padding, so those rows already break the alignment. In `GeoPackageWrittenByOgr2ogrReadsWithTheRightKinds`, the `expected` array has three entries per row, but its first two rows are padded narrower than the `stamp`/`active` row under them.

The cause is that this layout was done by hand and does not match what the formatter produces. The formatter is probably laying out braced initializer lists with trailing commas as columns when they fit evenly within the line limit, and as one entry per line when they do not. The wide strings in `cases` keep it from building even columns, so it puts each entry on its own line. The `expected` entries are narrow enough to keep three per row, and the formatter only has to widen the padding of the first two rows to match the `stamp`/`active` row. I am not going to fight this with format-off markers or by reordering entries. The aim is for a formatter run to leave the tree unchanged, and markers would just be another hand-kept exception.

The same mismatch appears in other files, so they are part of this work. The `Canon` enum is written on a single long line and needs one enumerator per line. The `kNames` synonym table is three entries per row and goes to one per line, for the same reason as `cases`. The `SetAs...` setters on `Param` each hold two statements on one line, and those become multi-line bodies. In `ParamList`, the trailing comments after `Items`, `FindParam` and `ParamByName` lose their extra padding and keep a single space before the `//`. The ADO type test's `cases` table also goes to one entry per line. I will run the formatter over the whole tree rather than fix files one at a time, so nothing is missed, and then check that the result only touches whitespace.

The main risk is losing or moving data while reflowing a table. In `cases` I count twenty-eight entries, fourteen rows of two before and twenty-eight single lines after, in the same order. That order includes the edge inputs that matter most: the lower-case `integer`, `text (255)` with its space, the empty string mapping to `FieldKind::Unknown`, `WHATEVER` falling back to `Float`, and `MYCHARS(8)` giving size 8. In `expected`, all ten entries stay as they are, with `small` alone on the last row. For `kNames`, order may matter if lookup takes the first match, so the synonyms must stay in sequence. Enumerator order in `Canon` must stay fixed too, since anything that depends on the underlying values depends on it.

Nothing here should affect the compiled code. Whitespace and line breaks inside initializer lists, enum bodies and inline member functions do not change their meaning. The `Typed(...)` call still comes before the `value_` assignment in every setter, so a parameter with no data type still gets the matching one before its value is stored.

No new test is needed, because behaviour is unchanged. What pins this down is the existing tests still passing with the same expectations, since the tables themselves are the test data, together with the formatter reporting no further changes when run again on the tree.